Callers need to find out which list, made on a given slot, holds a given offset, and what that list was made from. This should work even after a later pass has replaced the current list with a new one. Today each caller has to check the current and previous lists by hand.

The recorder keeps a current list through listInfo() and a previous one through previousListInfo() and previousPath(). There are already helpers for asking whether an offset lies inside a list: currentListHolds(offsets, offset) for the current list and listFileHolds(path, offset) for a list file. Nothing puts these together. A caller that wants "the list on this slot that covers this offset" has to repeat the same two-step check each time. That check has to look at the previous list as well, because a later pass may already have swapped in a new current list. This is the same concern the nearby RunFindings comment describes.

I'll add one function, listHoldingOffset. It checks the current list first: if its slot matches and it holds the offset, it copies that ListInfo into info and returns true. Otherwise it does the same check on the previous list, using previousPath. If neither matches, it returns false and leaves info untouched. The slot test ignores the list's kind, which the header comment will say ("of any kind").

The header only needs a forward declaration of ListInfo. I copy previousListInfo() by value in case it returns a temporary.

Tests should cover:
- the current list matching;
- only the previous list matching;
- a slot mismatch;
- an offset outside both lists;
- the current list being preferred when both lists hold the offset.